Loading a preset through the CLAP preset-load extension before the plug-in's init() has created the processor dereferences a null processor. Such a load should fail cleanly and change nothing, with the host told through its error callback. Separately, the recorded tail length should match the activation rate.

Right now ClapPlugin::loadPreset returns nothing and dereferences processor unconditionally. The preset-load callback checks only that the document exists and has the right root tag. It then calls loadPreset and reports loaded to the host. So a host that loads a preset before init() crashes us. I'll have loadPreset return bool and guard processor == nullptr inside it. Every caller gets the protection that way, instead of the check living only in the callback. When the guard trips, loadPreset returns before the host rescan, markDirty and the non-parameter digest, so nothing changes. The callback folds that false into its existing error branch, so on_error fires with the same message and loaded is not called. Any other callers of loadPreset still need a look to see whether they should use the result.

In activate() I'll also set toldTailSamples from tailSamples(). The host asks for the tail at the new rate after activating, so the recorded value should match that rate. A test should load a preset before init and check that false is returned, on_error is called, and loaded, rescan and markDirty are not. After init, the same load should report loaded.